The genealogy moves cannot be checked one at a time. Each update picks a node-time move or a regraft move with a fixed 10% share that callers cannot change. We want to be able to run either kind alone, or any mix, so each can be tested against the coalescent prior on flat data. The default sampler should keep its current behaviour.

Right now updateGenealogy draws ran1(rng) and compares it with nodeTimeMoveShare, a 0.1 constant in the file's anonymous namespace. Below that it runs nodeTimeMove, otherwise regraftMove. No caller can change the mix. A prior-recovery test with flat data needs each kind of move run alone, and then the mix. I don't want test-only entry points to each move, and I don't want to change the existing call sites. So I'll add a nodeTimeShare parameter. Its default is the same 0.1, and the constant moves to the header so the default can name it.

The comparison stays strictly less-than. A share of 0 then never takes a node-time move, and a share of 1 always does, because ran1 probably returns values below 1. That assumption is worth checking. Callers that pass no share draw the same random numbers in the same order, so seeded runs are unchanged. A test should confirm that node ages and the share of ranked topologies match the prior for share 0, share 1 and the default.